The date helpers keep their own three-value list of date fields, separate from how the rest of the code names a lookup's result fields. Every consumer has to translate between the two and spell out the record members by hand. I want dates addressed the same way as every other result field, so that adding a field means editing one place.

Right now the header defines its own DateField enum with Expiry, Registration and Updated. recordDate switches over it to choose record.expiryDate, registrationDate or updatedDate before calling readDate with the record's server. The JSON output and the near-expiry listing name those same dates again with their own spellings. The new result-field table already has a Field enum covering all six values, plus a way to read each one from a record. So I drop DateField and take Field in recordDate, forward-declared as an enum with a uint8_t underlying type so this header stays light. The definition then reads the field generically instead of switching.

That means recordDate can be handed a text field such as Owner. readDate on an owner string should simply come back empty, which matches the documented nullopt for text without a readable date. Callers change from DateField::Expiry to Field::ExpiryDate. I still need to check every other user of the old enum across the project. A test should check that the expiry, registration and updated dates still come out unchanged for a successful record, and that a record that is not done still gives nullopt.